Pressing F1 today hands the ReadMe to an outside application, so the user leaves Keepgate just to read help. F1 should show the ReadMe inside Keepgate instead. This keeps help within the app and works the same as on other desktops.

Today F1 in the main window goes through the recorder's openedFiles path. The desktop-habits test expects exactly one opened file, "/usr/share/keepgate/ReadMe.html". That means help is passed to an external viewer. The companion startup test also shows the controller's openReadMe opening the first ReadMe form it finds in TextEdit. I want openReadMe to show the ReadMe in a help window inside Keepgate when one is available. It should fall back to the external open only when it is not. That is better than dropping the fallback: the startup test still has to cover the case with no help window.

For this test, the change is a different expectation. After F1 nothing lands in openedFiles, and helpShown records exactly the same ReadMe path. The test should pin both halves: no external open, and the right file shown inside. That catches a fallback that quietly keeps firing. The rest of the test, with Ctrl+Comma for preferences and Ctrl+Q, stays as it is. The recorder probably needs to record helpShown, and that still needs a look.